Running "velan record" still loads Qt's GUI library into the recorder process, even though the recorder only needs a core application and no display. A headless recorder should carry no window system at all, and a test should prove that it doesn't.

Today `main` checks whether `argv[1]` is "record" and calls `runRecordCommand` in the same executable. That function builds only a `QCoreApplication`, and its comment claims no window system is loaded. But the executable also creates a `QApplication` on its normal path, so it is linked against Qt Gui, and the loader probably maps `libQt6Gui` before `main` runs. Choosing `QCoreApplication` cannot undo that. The recorder has to run from a program that does not link Gui.

I'll route "record" through a separate launch step that starts such a program. Its arguments then begin right after the program name, so `runRecordCommand` must take `arguments().mid(1)` instead of `mid(2)`; the usage and error paths need a check against that.

The test should open `/proc/<pid>/maps` of the running recorder and assert that it contains no "libQt6Gui". It should do this only after journal rows show the recorder is working, so the libraries are really in place. The pid it reads has to be the recorder itself, which the launch step must make sure of.